The command line keeps its own private copy of the measure names that `--measures` accepts (p, d, g, r, omega2, epsilon2). The help text and both error messages spell those names out by hand again. Batch runs also take their table's header row from a list in the window code. Adding or renaming a measure therefore means editing several places that can drift apart. The accepted names and the header row should come from the core description of the measures. The help and messages should always list exactly the names that are accepted, worded as they are today.

Today the command-line code resolves `--measures` entries with a local `MeasureOfBatchName` that walks a static table pairing "p", "d", "g", "r", "omega2" and "epsilon2" with `Measure` values. The same six names are typed again in three places. The help template lists them as "p, d, g, r, omega2 og epsilon2". The `measuresWanted` message lists them all with commas. The unknown-measure refusal lists them with a final "og". Separately, `RunWithoutWindows` fills `job.headers` from `ResultColumnHeaders` in ui/main/ResultColumns.h, so the batch path depends on a window-side header list to know its column count.

The cause is plain duplication. The names and the column set belong to the measures themselves, not to the command line or the UI. I'll lean on core/Measure.h. It probably carries per-measure traits reachable through `AllMeasures()`, each with a `batchName`, plus a core `MeasureOfBatchName` taking a std::string. Parsing then calls that with `name.trimmed().toStdString()`, and the local table goes away. I'll need to confirm the core function's exact signature. I'd rather not keep the local table and just generate the text from it. That would still leave two sources of truth: the core traits and this file.

For the text I'll write a small helper that walks `AllMeasures()`, skips entries with an empty `batchName`, and joins the rest with ", " plus a chosen separator before the last one. The separator is a parameter because the existing wording uses two forms. `measuresWanted` uses ", " throughout, while the help and the refusal use " og ". Passing it in keeps every message reading as it does now. The help template gets a `%2` where the literal list stood. `HelpText` then calls the multi-argument `arg` with the settings file name and the list. Using the single multi-argument call for the refusal too means a user-typed name containing something like "%2" isn't substituted again.

Edge cases matter here. The helper calls `takeLast` on the collected names. If no measure had a batch name, that would be called on an empty list, which is not valid. Today several measures have names, so it holds, but it's worth an assertion or a comment. The order of the listed names follows `AllMeasures()`. The help claims "i tabellens rækkefølge", so that order must match the table's column order. I'll check that in core. A name that doesn't convert cleanly to a standard string won't match any batch name, so it still gets refused, which is the right outcome.

The header side changes too. The `headers` member leaves `BatchJob`, and its header swaps core/Measures.h for core/Measure.h. `RunWithoutWindows` stops assigning headers. Whatever writes the batch table must now derive the header row and column count itself, probably from the same core traits. I still need to look at that code so the output columns stay identical. The ResultColumns.h include goes from this file, and other includes of core/Measures.h probably need updating as well.

Tests should pin down several things. Each of the six names parses to the right measure. An unknown name is refused with the message listing "p, d, g, r, omega2 og epsilon2". The `measuresWanted` text lists the same names with commas only. The help output contains both the settings file name and the joined list in place. A batch run without and with `--measures` and `--ci` still writes the same header row as before, so removing `headers` from the job doesn't change the output.